The main reader window is carrying too much. On top of layout and paging, it owns the per-book record, the bookmark buttons, and the book info and annotation option pages, along with the code that keeps all of them in sync. This makes the window class hard to follow and hard to test. We want record keeping, bookmarks and book information to live in their own self-contained part that the window only wires up. User-visible behaviour should not change: the same bookmark buttons, book info pages, annotation page and saved positions.

Right now the window class holds `record_`, the `Lesezeichen` button and its three numbered buttons, and the `bookInfo_` and `annotation_` page pointers. It also has a long list of record helpers: `recordName`, `recordRules`, `writePage`, the bookmark functions, `refreshBookInfo` and `bookInfoEdited`. In the options code, `buildOptionsWindow` creates the book info and annotation pages, stores them in members, and sets both pages' `onEdited` to a lambda that calls `bookInfoEdited`. `ShowOptions` calls `refreshBookInfo` before syncing, and the INI list binding's `rules` calls `recordRules`. I plan to move all of this into a `RecordsPart` that takes a shared `ReaderContext` and the page area's button row. The window then keeps only a pointer, `records_`.

In this file the pages stay local and the window keeps adding them to the options tree, because the tree belongs to the window. Once the pages exist, I pass them to the records part with `attachInfoPages`, and it takes over the edit callbacks. The open-address handler stays where it is because it has nothing to do with records. `ShowOptions` and the rules binding now forward to `records_`.

The ordering matters. `records_` is created in the constructor and `buildOptionsWindow` runs lazily, so the pointer is always set by the time options are built. The constructor also has to load the configuration before it builds the context, so that move goes along with this. `record()` becomes an out-of-line forwarder. A test should check three things. Editing a book info field still updates the record and the caption. Opening options shows current book info. The INI list still sees the same record rules.